An editor window's changed mark only ever turns on. Typing marks it dirty, but undoing back to the text that was last saved or loaded leaves the title and the dirty state claiming unsaved changes, so the user gets a needless "save changes?" prompt. The mark should follow the document's real modified state, clearing when undo returns to the saved point and being announced only when it actually turns.

Right now the constructor connects QPlainTextEdit::textChanged to a lambda that sets IsDirty to true on every edit. Assigning IsDirty probably ends up in changedMarkTurned, which refreshes the title and emits dirtyChanged. Nothing ever sets it back to false on undo, and it re-signals on every keystroke. QTextDocument already tracks the saved point in its undo stack and emits modificationChanged only when that state flips, so I follow that signal instead. followDocument compares against IsDirty.m_value, writes the stored value directly so it doesn't loop back through whatever IsDirty's assignment does, then shows the title and emits dirtyChanged.

Code that sets the mark itself, after a save or load or when forcing it on, needs the document to agree, so markWritten sets the document's modified flag under a QSignalBlocker and then calls followDocument once. This way the change is announced once, not twice through the signal. Setting false then true deliberately makes the current step count as unsaved, so an undo can't wrongly clear a forced mark. The IsDirty setter and its callers elsewhere probably need to move to markWritten; that still needs a look. Tests should pin down that typing then undoing clears the mark and title, that dirtyChanged fires once per real turn, that undo past a save dirties again, and that a forced mark survives undo.